Every time the chart's look is saved, the recording journal queues its own database write. Adaptive scales can change the look with every batch of samples, so during a recording the writer keeps rewriting look data that is replaced a moment later. Only the latest look should be written, and not much later than it is given. A commit must still include the look as it stands at that moment. After a reset, a look belonging to the discarded traces must not turn up in the fresh journal.

Today SaveLook calls Post with a closure that copies the look and runs g_WriteJournalLook. Each call therefore becomes one more opaque entry in m_queue and counts toward m_posted. Because the queue holds only closures, I can't spot and drop an older look write that is already in it. So I hold the look in a single optional member, m_pendingLook, guarded by m_mutex, and overwrite it on every SaveLook. Wrapping it into a work item happens in one helper, TakePendingLook, which must be called with the mutex held and only when a look is pending.

The writer picks up the pending look in TakeWork, after the regular queue has been moved out. This places the look after the work given before it. The comment's half-second bound depends on how TakeWork's wait wakes up, and I still need to check that. Commit is the tricky case. The look belongs to what is being committed, so Commit moves it into m_queue and increments m_posted before it reads target. Otherwise the commit could finish without the look. Reset has its own problem: it posts a DELETE of every table, and a pending look left behind would be written into the emptied journal. Reset therefore clears the pending look under the lock before it posts.

A test should call SaveLook many times and then Commit, and check that only the last look is stored once the commit returns. It should also call SaveLook and then Reset, and check that no look is left. Finally it should check that a look saved without a commit still reaches the database.